Opening or pasting a deep view should turn Deep Zoom on with the iteration limit the view carries, and the case should receive every digit of the view. Two things are missing today. Menu routines have no way to ask the user for a whole number in the Qt window. And a view has no way to reach the next parameter dialog to open when a dialog is already on screen.

Right now QtRuntime lets a menu routine edit the dialog that is up through edit_dialog. With none up, the edit waits for the next dialog. When a dialog is on the screen, though, the edit can only land in that dialog. There is no way to aim it at the dialog that opens after the current one closes. That next dialog is where a deep view has to end up once its OK brings on a re-check. So I am adding edit_next_dialog, which hands the edit straight to the dialog bridge.

The Deep Zoom menu will also need to ask for an iteration limit, so Runtime gets an ask_integer that returns false by default. In Qt I implement it with QInputDialog::getInt over the frame. It must refuse when called off the UI thread or when frame_ is null, and in that case it leaves value untouched. The offered value is clamped into the range, because getInt is given minimum and maximum and an out-of-range start should not slip through. Value changes only when the user accepts. The headless runtime needs a matching hook.

Tests should cover a deep view in two cases: waiting for the next dialog, and going into a dialog filled with Deep Zoom off. Each should keep the exact centre and magnification digits and set the limit to 50000.